Every list screen, including the lookup dialog, builds its read-only row grid by repeating the same block of view setup. The copies have already drifted apart in small ways. All list grids should behave the same, and the setup should live in one place so future screens match.

Right now LookupDialog's constructor creates a QTableView by hand. It names it "grade", attaches m_model, turns editing off, selects whole rows one at a time, hides the vertical header and fixes rows at 22 pixels. GroupScreen, PaymentMethodScreen, ProductRegistry and the other files that build grids carry the same lines. One copy sizes rows from font metrics instead of 22, and ProductRegistry also calls setSortingEnabled(false). I'm moving the common setup into a single ReadOnlyGrid function next to FetchOlderAtTop in the rowsmodel unit. It takes a QAbstractItemModel so the QStandardItemModel caller can use it too.

In LookupDialog, the stretch-last-section setting, the event filter and the layout call stay after construction, because those are screen-specific. The object name has to stay "grade", since style sheets or lookups probably depend on it. The font-metric row height becomes 22, which is a visible change in that screen. Dropping the explicit setSortingEnabled(false) in ProductRegistry should be harmless if sorting is off by default in Qt. A test should check that the returned view is not editable, selects single whole rows, hides the vertical header, and uses the given object name.